A timing run can play frames of the simulated game with the plugin loaded, but nothing yet turns the measurements into a report we can read. I want a breakdown of how much of a 60 Hz frame the plugin's script takes, and where that time goes: profile reads, profile writes, the existence query, natives, and the plugin's own code. Each part should show its median and 95th percentile in microseconds and as a share of the frame. The first frames are warm-up and must not skew the figures. The report and its percentile maths need tests.

The timing side is being built in pieces. The host wraps the plugin's imports of the kernel32 profile functions and msvcrt's `_wstat64` so it can add up ticks per frame. The sim side gets a `FrameTiming` per frame and a `TimingRecord` per run, plus `percentile` and `renderTiming`. This test file has cases for `runLengths` and the other report helpers, but nothing yet covers the new pure functions. They are the easiest part to pin down, because they need no Windows, no fiber and no plugin.

For `percentile` I use the nearest-rank method, not interpolation. Every figure in the report is then a value some frame actually produced, and a test can say exactly which rank it expects. The edge cases are an empty vector, which gives 0, a single value, share 0, which the clamp has to push up to rank 1, and share 1, which gives the last value. The input must not have to be sorted, so the test feeds 1..20 in shuffled order. With 20 values the median is rank 10 and the 95th percentile is rank 19, and with three values the median is rank 2. These are easy to get wrong by one if the code uses floor instead of ceil, or forgets the minus one.

For the report, the risk is mostly in what counts. Warm-up frames must be left out of every column: the times, and also the per-frame native calls, ped writes and read/write/query counts. So I give the two warm-up frames values far from the timed ones. Their slice is 5000, writes is 45, and ped writes is 4, while the timed frames have no profile writes and no ped writes. If those frames leak in, then "0 ped writes", "0 per frame" on the writes row, or the slice median would break. The header line should also say "frames timed: 20 (frames 2-21; the first 2 are warm-up)", so the indexing of the frame range is pinned too.

I pick the timed frames so that every column is a clean linear function of i. The slice is reads plus existence plus 60 + 10i, and reads is 100 + i. That gives a slice median of 261 and a p95 of 360, and "the rest" (slice less reads, writes and existence) comes to 150 and 240. Setting `frameMicroseconds` to 1000 makes the shares round numbers. The native replays {50, 40, 45} give a median of 45 and a p95 of 50. The plugin's own code is each frame's rest less the replay *median*, so its columns are 105 and 195, not a difference of two percentiles. That is a deliberate choice, and the test should hold it.

The rows are printed with fixed widths and a trailing percent sign, so matching whole lines as strings would be brittle. I add a small `timingRow` helper instead. It finds the line that starts with the given label, strips the `%`, and parses the four numbers, and it needs `<sstream>`. The labels carry the per-frame counts ("3 per frame", "1 per frame"), so they also check that the counts come from the median of the timed frames.

`renderTiming` must also print the natives row and the own-code row under the labels the test uses. I still need to check that those rows are emitted after "the rest" with exactly that wording. Exact equality on doubles is fine here, because every value parses from a short decimal that prints without loss.